The name index keeps its own copy of every name it indexes, upper-cased unless the list is case-sensitive, in a hash map with one entry per name. On lists of thousands of lines, building and extending the index therefore costs an allocation and a string copy per name, and roughly doubles the memory the names take. The index should stop copying names. Its answers must stay exactly those of the list's own name look-up: case-insensitive matching, names alike but for a digit, growth by the thousand, and lines changed behind the index's back.

Today `Build` clears `FFirst`, an `unordered_map<std::string, int>`, and reserves room for `List.Count()` entries. For every line that has a name, it emplaces `Key(name)`, so the first line of a name stays. `Key` assigns the name into the reused `FKey` buffer and upper-cases it in ASCII unless the list is case-sensitive. `Find` looks up `Key(Name)`. `FindOrEnter` uses `try_emplace` with `List.Count()`, the line about to be appended. `Appended` emplaces the new last line's name. Every entry is a node holding its own string, and that copy is the cost I want to drop.

The list already holds each name as the text of its line, before the first separator. So a slot only needs the name's hash and the line number. Equality is then checked by reading `List.Get(Line)` and comparing it with the probe name. The obvious alternative is to keep `unordered_map` but key it with `string_view`s into the list. That still allocates a node per name. It also needs a transparent, case-folding hasher and comparer. And it leaves views pointing at strings the list may reassign. So I will use open addressing over a vector of `{uint32 Hash, int32 Line}` slots, with -1 marking a free slot. The table size is a power of two, kept at most half used. `Build` starts at 16 and doubles until the size is at least `Count*2+2`. `Grow` doubles the table and reinserts by the stored hash, so it never reads the names again.

The hash is FNV-1a over the bytes, folded to upper case when the list is not case-sensitive. The slot index comes from the low bits, and FNV on its own lets those bits depend mostly on the last letters. Names like `NOM_1` to `NOM_1700` differ only there. So I add a 64-bit finalizer before truncating the hash to 32 bits.

The equality check needs care. `LineIsNamed` has to fail for a line at or beyond `List.Count()`. `FindOrEnter` enters the coming line's number before that line exists, and a later probe that meets this slot with a matching hash must not read past the list. The line must be at least the name's length plus the separator's. The separator must sit right after the name. The name part must match, case-folded when the list is not case-sensitive. And no separator may occur earlier in the name part, so the name is really the line's first field. A probe such as "NOM_5=" must therefore answer exactly as the list's own `IndexOfName` would.

`SlotOf` returns a reference into `FSlots`. In `FindOrEnter` and `Appended`, the growth check `(FUsed+1)*2 > size` must run before that reference is taken, or `Grow` would invalidate it. Both paths enter a slot only when it is free, which keeps "first line wins". In the header, `<unordered_map>` gives way to `<vector>`, and `FFirst` and `FKey` go. The slot type, `FSlots`, `FUsed` and the new helpers come in. The staleness logic through `FVersion`, `Current` and the scan fallback stays as it is.

A test should call `FindOrEnter` thousands of times, with names alternating between "Nom_" and "NOM_" on a counter taken modulo 1700. The first 1700 calls should return -1 and each later call the earlier line, so the table grows many times through `FindOrEnter`. Then `Find` on case variants, on names with a trailing separator and on names with an extra letter should equal `IndexOfName`. The same checks should pass again after a `Delete` and a `Put` made behind the index's back.